Every dataset carries a fixed table of 64 cached name lookups inline, each with a 48-byte text copy, so well over 3 KB per dataset, even though many datasets are never searched by name. A dataset that is never searched by name should not pay for that cache. Lookup results must stay the same.

Today `m_nameHits` is a plain array of 64 `NameHit` entries inside the object. `findField` uses it to remember fields by the address of the caller's text, and `forgetNameHits` clears each entry's `name`. I want the storage to exist only once it is needed. So I hold it as a `std::unique_ptr<NameHit[]>` with a `NameHitCount` constant, and create it at the top of `findField` on the first search. Since `m_nameHits` is already `mutable`, a const `findField` can still fill it. A separate map or a shared cache would change the lookup path. Keeping the same array shape leaves `nameHitSlot` and the two-way probe as they are.

Some edge cases follow. `forgetNameHits` can run before any search, so it has to return early when nothing is allocated. The `static_assert` in `nameHitSlot` can no longer rely on `sizeof` and has to check the constant instead. `m_nullField` is already a `unique_ptr` member, so the class was already not copyable, and a second one does not change whether any code can copy a `DataSet`. Tests should check that lookups return the same fields before and after a forget. They should also check that forgetting on a dataset that was never searched does nothing.